The tests that run our built programs, such as append and ionoscan, each assemble their own shell command with std::system. Each one redirects output into scratch files, decodes the wait status by hand and reads the files back. This is duplicated, fragile and inconsistent. We want these tests to run programs through one shared test-support path and to use the renamed test and text-IO namespaces, with no change to what the tests check.

Right now AppendProgram::run writes the answers to a ".answers" file in the temp dir. It builds a command that cds there and runs limits plus an exec of IONO_BIN_DIR "/append/append" in a subshell, with stdin from .answers and stdout and stderr merged into .out. It then maps the status with WIFEXITED/WTERMSIG, reads .out and removes both files. ScanDir::run in the ionoscan support does nearly the same thing with separate stdout.txt and stderr.txt. I'll move both onto testsupport::run_program and give it the working directory, a quoted binary path, and the stdin text. For append I also set RunOptions.prelude to the limits string and merge_stderr to true so stderr and stdout stay combined as before. The result maps straight onto Outcome's status and out.

The binary path now comes from IONO_APPEND_BIN rather than IONO_BIN_DIR plus a suffix, so the build probably needs to define it, and shell_quoted has to handle odd characters instead of the bare single quotes. I still need to check that the helper keeps the 128 plus signal convention, because some append tests probably depend on resource limits killing the process. The TempDir and SeriesRecord/parse_series_line references move to testsupport and textio to match the rename elsewhere. The existing tests, like the bit-for-bit real-field check, are what pin the behaviour down, and they should pass unchanged.